Each zqtool test suite carries its own copy of the temporary-folder fixture: make a folder with mkdtemp, remove it afterwards, and offer path and read helpers. These copies drift, and none checks whether mkdtemp failed. The tests should share one fixture that stops a test cleanly when the folder cannot be made.

The take test fixture, ZqtoolTake, does what the image, compile, data, model and main zqtool fixtures also do. It builds a "zqtake-XXXXXX" folder with mkdtemp and assigns the result straight to root_, so a null return goes unchecked. TearDown calls fs::remove_all without an error_code, so a failed removal throws. The fixture also defines P and a binary Read on top of istreambuf_iterator. I am moving all of this into ZqtoolDirTest in zqtool_run.h, which this file already includes for Zqtool. The base asserts that mkdtemp is non-null and removes the folder through an error_code overload.

After that, ZqtoolTake derives from ZqtoolDirTest and keeps only its text Write, and the <iterator> include goes away. The fixtures that add their own SetUp steps (data, model, main) must call the base SetUp first and return on HasFatalFailure. The model fixture's TearDown must call the base TearDown. Read now returns std::vector<std::uint8_t>. That is probably the same type as qvtools::Bytes, but the take tests that compare against Read results still need a look. The existing take tests should pass unchanged.